The folder browser (SHBrowseForFolderA) uses its own private item-list format, which just stores the path text inside the item. The rest of the shell layer builds and reads real item lists (ILCreateFromPathA, desktop-folder parsing, the shell allocator). So lists from one side cannot be used by the other. A root made with ILCreateFromPathA is misread by the browser, and the browser's result is not a list the other shell calls understand. The browser should take and return the same item lists as everything else, so callers can mix them freely.

Right now the browser keeps its own item-list encoding. UserItemListForPath callocs a block holding a USHORT cb followed by the path bytes and a zero terminator, with cb set to 0 for an empty path. PathOf reverses this by checking list->mkid.cb and reading abID as a C string. This file also defines SHGetPathFromIDListA, SHGetSpecialFolderLocation and CoTaskMemFree on top of that encoding. The last one is just std::free. That works only as long as every list the browser sees was made by this file.

That is no longer true. The shell side can now parse display names through SHGetDesktopFolder, build lists with ILCreateFromPathA and free them through SHGetMalloc. Those lists are not "cb plus path text", so PathOf would return garbage for a pidlRoot built that way. A list returned by SHBrowseForFolderA would also mean nothing to the real IL functions. Keeping a second definition of SHGetPathFromIDListA, SHGetSpecialFolderLocation and CoTaskMemFree here would probably clash with the shell module's own versions, and the two allocators must match anyway. The cause is the duplicate format, so I am deleting it rather than teaching PathOf to tell the two formats apart. I could keep UserItemListForPath as a thin wrapper, but it would only be a second name for ILCreateFromPathA, so callers should use that directly.

Two small helpers remain in the anonymous namespace. PathOf now returns "", which the browser treats as the namespace root, for a null list and for a list whose ILGetSize is no more than sizeof(USHORT), meaning just the terminator or desktop. It also returns "" for anything ILIsVirtualFolder reports, and when SHGetPathFromIDListA fails. Otherwise it returns the path from a MAX_PATH buffer. ListOf goes the other way. A non-empty folder goes through ILCreateFromPathA. The empty root becomes the CSIDL_DRIVES list from SHGetSpecialFolderLocation, because My Computer is the natural root of a folder tree. Select and the final return of SHBrowseForFolderA both use ListOf, and the lists still go back through CoTaskMemFree, which now comes from the shell layer.

There are edge cases to keep straight. Previously an empty selection reached BFFM_SELCHANGED as a list with cb 0. Now it is My Computer's list, which a callback asking SHGetPathFromIDListA will still see as having no path. Virtual folders such as Control Panel must not be treated as file-system paths, which is why that check comes before the path lookup. A path the shell cannot turn into a list makes ILCreateFromPathA return null. The callback and the caller then get nullptr, and CoTaskMemFree of null has to stay harmless. With calloc and free gone from this file, the cstdlib include goes too.

Elsewhere, the FolderBrowseTest cases that build roots with UserItemListForPath switch to ILCreateFromPathA. The SpecialFolders test and the desktop-folder parsing test no longer belong with the browser, since the functions they exercise are no longer defined here. I still need to check that equivalent coverage exists next to the shell implementation before dropping them from this file. Any other callers of UserItemListForPath, and the header that declares it, also need a look.

Tests should pin down three things. A root built with ILCreateFromPathA("C:\\Dati") is honoured as the starting selection. The list returned after confirming gives back exactly the chosen folder through SHGetPathFromIDListA and can be released with CoTaskMemFree. Cancelling still returns null. The callback protocol test should keep showing that BFFM_SELCHANGED delivers lists whose path matches the selection.